WorkspaceManager has grown into a class that does too much. Beyond its window and tab operations, it holds the preference fields and their font-size rules, the bookkeeping for storage problems, the check for an existing session from an earlier version, the batching of change signals, and the lookups over the window list. Some of this is copied elsewhere: ClosedItemHistory has its own index lookups, and BackupService repeats the font-size ceiling. The wanted outcome is that each of these concerns lives in one place with one set of rules, so it can be tested on its own and the manager reads as its window and tab operations. Behaviour seen by views and users must not change.

At present WorkspaceManager keeps six preference fields as loose members: m_confirmCloseTab, m_enableSyntaxHighlighting, m_enableAutosuggestions, m_inheritTabHistory, m_terminalFontSize and m_activeTheme. It also declares the font-size constants itself. It keeps a QList<StorageProblem> with a serial counter, and it has reportStorageProblem and clearStorageProblem. It holds a raw QSettings pointer and a flag for default storage, which serve checkForPriorSession and storeAnsweredVersion. A nested ChangeBatch class counts m_batchDepth and flushes m_pendingChanges. On top of that come private helpers for workspace and tab indices, for the first and last shown window, and for tab ids in order. BackupService calls reportStorageProblem through friendship and clamps the imported font size against largestLoadedFontSize by hand. ClosedItemHistory carries anonymous copies of indexOfWorkspace and indexOfTab.

The cause is that each concern sits inside the manager, so nothing else can reach it without going through the manager or copying it. I plan to give each concern a small type of its own: Preferences for the fields and font rules, StorageProblemList for the problem list, PriorSessionCheck for the existing-session question, OperationChanges for the batching, and WorkspaceList for the list steps. The manager then holds a member of each except WorkspaceList, whose steps it calls on its window list. I keep the public surface as it is. StorageProblem becomes an alias of StorageProblemList::Problem. The font-size and new-window constants and lastPromptedVersionKey stay as names but take their values from the new types. Setters still go through publish, now on m_preferences fields, so per-field signals are unchanged.

I considered the lighter route of making the manager's helpers public or static so BackupService and ClosedItemHistory could call them. That would tie both to the manager even more, and it would not let the storage problem list signal by itself. A separate list that is a QObject can emit reported and problemsChanged, and the manager forwards these to storageProblem and storageProblemsChanged. The terminal problem reporter then captures a QPointer to the list, not to the manager, and calls take(problem). Emptiness of the message must still decide between clearing and reporting, and the TabFiles kind whether a report clears when saved, and the take method must keep that rule.

Member order matters. FileStore's callbacks and BackupService both report into the problem list, so m_storageProblems must be declared before m_backups and m_files. BackupService can then bind a reference to it in its constructor. The OperationChanges member is built with a lambda that calls emitChanges(Changes::fromInt(...)), so emitChanges now takes the changes as an argument. announce simply adds the bit. The batch scope must still flush only when the outermost one ends, and the comment in the class header should name OperationChanges. PriorSessionCheck is built from options.userDefaults and whether the storage directory is empty, the same two inputs as today. BackupService should use Preferences::loadedFontSize, which returns nothing for a size it may not accept, so an import with a too-small size leaves the current size alone as before. Whether loadedFontSize keeps the old lower bound of minimumTerminalFontSize and the clamp at largestLoadedFontSize still needs a look. The .cpp loses its QSettings, QDebug and algorithm includes, and anything that still uses them needs checking.

A test should pin down several things. A nested operation must still signal changed() once, then each field's own signal. A storage problem must keep growing serials with at most one failed save per file, and it must go away when a save of that file works again. A terminal problem with an empty message must clear its subject. An imported font size below the minimum must change nothing, and a huge one must be clamped. The prior-data prompt must appear only for default storage and an unanswered version. ClosedItemHistory's close-tab and close-window must find the same indices as before.